The model test helpers describe each fake mesh and texture with structs named TestMeshSpec and TestTextureSpec, and the helper code calls its local copies `spec`. "Spec" reads like a test specification or expected result. These structs only describe the layout a fixture is built with: selector, skinning kind, texture coordinate sets, vertex and index counts, and texture data. Please rename them so the names say they describe the shape of the test data. Test authors then won't mistake them for expectations. The fixtures must build exactly the same data as before.

The helpers take plain aggregate structs. CreateTestBase takes a vector of mesh descriptions and an optional vector of texture descriptions. For each mesh it builds one frame entry and one mesh entry. The mesh entry's owned blocks are sized from the description's vertex count, texture coordinate sets and index count, then filled from TestVertex, TestTexCoord, TestNormalData and TestIndex. MakeTextureEntry copies the color and alpha bytes into owned blocks of the entry, but only when those vectors are non-empty. It then copies normalMap, heightScale and graph. CreateTestInstance rebuilds a texture description from the base's texture for each overridden index, then runs it through MakeTextureEntry again.

The trouble is only the naming. "Spec" suggests an expectation or a test case. Yet the batching test already keeps its own Case struct, with a name, the meshes and the expected batch of each mesh. Reading `Case{..., meshes, batchOfMesh}` next to a vector of "specs" blurs which part is input layout and which part is the expected result. "Shape" fits better, since each struct holds only the size and layout of the fixture. So I'll rename TestMeshSpec to TestMeshShape and TestTextureSpec to TestTextureShape. I'll also rename the local `spec` variables in MakeTextureEntry, CreateTestBase and CreateTestInstance to `shape`, so the type name and the variable name match.

I considered keeping the type names and only adding comments, or using a typedef alias for a transition period. An alias would leave two names for the same thing in a small test-only header, and the uses are few enough to change at once. A comment wouldn't fix how the call sites read. A straight rename is simpler, and no production code depends on these names.

Behaviour must not move at all. The field order and types of both structs stay the same. That matters because tests build them with aggregate initializers, such as TestMeshShape{0, 0, 0, 4, 65535} in IndexHeavyMeshes. Reordering fields would silently change meaning there. The declaration of CreateTestBase keeps its default empty texture vector, and CreateTestInstance's signature is untouched. In CreateTestInstance the continuation line of `shape.color.assign(` was aligned to the old, shorter name. After the rename it sits one column off, and a formatter pass may want to fix that. It has no effect on behaviour.

Other places must change in the same step: the header declaring the structs and CreateTestBase, and the model tests using the mesh type. That means IndexHeavyMeshes and the Case struct in BatchesSplitBeforeReachingTheirLimits. Any other test that names the texture struct or the mesh struct probably needs a look too. A search for both old names across the test sources should come back empty before I finish. Since the names are in a shared test header, a missed use fails at compile time rather than misbehaving.

No new test is needed, because nothing observable changes. The existing model tests are the check. They should compile against the new names and keep passing with the same fixture data. The batching cases in particular should keep producing the same batchOfMesh mapping from the same index-heavy meshes. The texture override path in CreateTestInstance should still mark overridden entries and copy color, normalMap, heightScale and graph from the base.